When a POP3 connection cannot be made, because the server refuses it, the host name does not resolve, some other network error occurs, or the socket will not even start (for example a port outside 1..65535), the control stays silent. The user only learns of it when the connect time-out fires. The failure should be reported at once with a clear error ("Connection refused", "Host not found", or "Connection failed: " plus the reason), and the control should end up closed and ready for a fresh PopConnect. A server that drops an idle, logged-in session without QUIT should also raise an error instead of closing quietly.

Today ConnectServer starts the socket with Connect or ConnectEncrypted. If the socket reports Busy, it closes it and tries once more, and it discards the second status. The comment there says any further refusal is left to the time-out. The socket interface's own description says that a failure after Connect returns "is reported by nothing". So a refused connection, an unknown host, and a socket that cannot start at all all look the same to the host: nothing happens until Timer1 gives up. That is slow, and it hides the real cause.

The platform side now gains a connect-failure notification that carries a kind (Refused, HostNotFound, Other) and a short reason. I'll route it like the other socket events: SocketConnectFailed goes through Notified into a Winsock1_ConnectFailed handler. The handler marks the socket closed and stops Timer1 first, so no time-out follows. If this control no longer owns the shared record, it returns without a word, whereas a stray close calls CloseConnection. Otherwise it ends any reply wait, raises the matching error, and abandons the connection. I model this on Winsock1_TlsFailed rather than on Winsock1_Close, because the error must be raised while ConnState is still Authorizing, as the time-out's is. The host's handler may close or reconnect from inside the event, so I capture attempt_ beforehand. I only call AbandonConnection if the state is not Closed and the attempt is unchanged. That way a close from the handler ends things once, not twice.

For a start that fails synchronously, I keep the status from connect, including the retry after Busy. Any result other than Ok goes through the same handler with Other and "could not start". This path never gets as far as a connect line, which the test transcript must reflect. I reuse the handler rather than writing a second error path, so the time-out and the close behave identically in both cases.

The second gap is a server that closes a Ready session on its own, such as an idle logout that it announces on a line nobody awaits. Winsock1_Close only raises ClosedByServer when a reply is awaited, so this close passes silently. I'll also treat a close in Ready as news, unless the server has already answered QUIT. That needs a quitAnswered_ flag, cleared in ConnectServer. Setting it where the QUIT reply is handled still needs doing in that code. The existing quiet-close test then really covers the close after the QUIT reply, and its name should say so. Ending the control on an already closed connection should stay quiet too, so UserControl_Terminate has to avoid CloseConnection in that case.

Beyond this file, the interface header declares the new event and enum, the class declares both new methods, and the Qt socket has to emit the event. Its integration test recorder must count failures, and the fake socket in the unit tests needs a way to fail a connect and to refuse a start.

Tests should check each kind of failure, with plain connections, STLS and implicit TLS, plus the cannot-start case. For each, the error text must come before "close", ConnState must be Closed, and both timers must be off. Firing Timer1 afterwards must produce nothing, and a following PopConnect must connect afresh. Another test should close from the Error handler while still Authorizing and check that the transcript shows one dropped QUIT and one close.